BMP and PNG pictures that declare an oversized picture are refused only through a plain log line, while an oversized JPEG gets a reason through the decoder messages. No picture's sides are bounded either. A header can declare a one-pixel-wide picture of enormous length, and every row of it gets walked. Refusals should be uniform, and each should say why the picture was refused.

In this JPEG file, FitsDeclaredSize refuses a picture in several scans or coded arithmetically through FitsJpegDeclaredSize. That check reports a decoder message naming the kind. In DecodePixmap, BMP and PNG go through FitsPictureBytes instead, which only writes a PlatformLog line. Nothing caps a single side, so a tall, thin picture passes the byte limit and still costs all of its rows. I am generalising the JPEG check into FitsDeclaredPictureBytes, with an optional kind that defaults to empty. BMP and PNG then share the declared-size check with JPEG, rather than gaining a second helper that does the same thing. I am also adding FitsPictureSides against kLargestPictureSide, which is JPEG's own 65535. DecodePixmap calls it right after probing, before the format branch.

In this file only the two call sites change their name. The kind strings stay as they are. FitsPictureBytes now reports through ReportDecoderMessage too. Tests should cover these cases. A PNG of 65536 by 1 is refused with the side message. A PNG just over the byte limit is refused with no kind text. A multi-scan JPEG over the limit is still refused and names "in several scans".